Two places read a request body by hand. The upload path writes it to disk in fixed blocks, and the document path collects it into memory. Each has its own loop over read() and complete(), and each decides for itself when a short read means the body arrived whole and when it means the body broke off. Both should go through one shared way of taking the body from the body stream, with one rule for "whole". Uploads must keep holding only one block at a time. The upload rules should then be covered by tests, including chunked bodies and cut-off bodies.

Today the tmp-dir data source's replaceFromStream loops while the body is incomplete. Each pass reads up to kUploadBlock bytes and writes them with WriteAll. The write counts as a success only if the block came back full or the body is now complete. Connection::body grows its buffer by kBodyBlock, reads into the new space, trims it back, and after the loop checks failed() to return nullptr. The two loops state the same "whole block or end of a whole body" rule in different ways. The first also passes WriteAll whatever bytes arrived before it finds out the block was cut. That rule belongs to the body stream and should be stated there once.

I'll add two methods to BodyStream. readNext appends up to count bytes to a ByteBuffer and returns true when all count arrived or the body is complete. copyInBlocks reuses one reserved block, fills it with readNext, and hands it to the write callback. It stops on the first false, whether that comes from the read or from the writer. I am not making a generic sink or reader type because both callers only need "append" and "write this block". The document loop then becomes a plain while (!complete()) around readNext, returning nullptr on false. The upload becomes a single copyInBlocks call with a lambda around WriteAll.

Edge cases. A chunked body can report its end only after the last data byte, so a read may return nothing yet finish the body. copyInBlocks must not pass that empty block to the writer. An empty body writes no block at all. A block the body ends inside of is never written, so a truncated upload leaves only whole blocks in the file. A block that ends exactly on the body's end counts as whole. Chunk edges must not become block edges: reads fill across chunks. The header needs ByteBuffer included, and the test helper's old readAll test can go along with the extras include.

Tests pin all of this down with a block size of 3. A length-framed body of 8 bytes writes "abc", "def", "gh". A body of 6 ends on an edge. An empty body writes nothing. A body cut at 5 of 8 writes only "abc" and has 5 bytes read. A writer that refuses the first block stops reading at 3. A chunked body of 2+4 regroups into "abc", "def". A chunked cut writes only "abc". A second test checks that readNext appends after existing content and returns false with the partial bytes when the body is short.